When the audio engine first silences a channel or clears the sampler's voices and event queue, those buffers reach memory by page faults, one page at a time, through the memset. That is slow for large blocks. They should come in at once where the system allows it, with their contents unchanged, so the render never faults them in and the first silence costs less.

Today tq_audio_channel_silence and tq_sampler_drop_voices count on their memsets to touch every page before the render reads them. That works, but each page costs its own fault. I am adding a helper next to tq_audio_pages_map that brings a range in and leaves its contents as they are. Where mmap exists and MADV_POPULATE_WRITE is defined, it rounds the range out to whole pages and makes a single madvise call. If the advice is missing or fails, for example on older kernels, it falls back to a volatile read-and-write of one byte in every 4096 and of the last byte. That keeps the contents and still dirties each page. I hardcode 4096 rather than query the page size. With larger real pages the madvise call fails when the rounded start is not aligned to a real page, and on the fallback path the loop only touches some pages more than once.

Under the sanitizer I skip madvise. Its shadow memory has to come in too, and only an instrumented write brings it. A null pointer or zero bytes returns at once, which also keeps the fallback from indexing bytes - 1 when bytes is 0. The callers call the helper just before their existing memsets, and the header gets its declaration and a comment. A test should check that the contents survive the call on both paths and that zero-length and null arguments are harmless.